The end-to-end tests each start and stop the server daemon with the same hand-written code. It sets the working folder, points RUNTIME_DIRECTORY at the test folder, launches the binary, and later sends SIGTERM, waits and frees it. The copies can drift apart. The tests should share one way to start and end the daemon, so that a fix to either step applies to all of them.

The daemon-launch block appears in TestIfserverctl::init and again in mistypedDatabaseIsNoSilentEmptyOne. Each copy creates a QProcess, sets its working directory to the temporary folder, copies the system environment with RUNTIME_DIRECTORY set to that same folder, and starts the binary with the given arguments. The lock and control socket go in the runtime folder, so getting the variable right matters in every copy. The cleanup block appears in TestIfserverctl::cleanup and TestUnderAttack::cleanup. It calls terminate(), waits up to 15000 ms, deletes the process and nulls the pointer. Other suites may have copies too, which still needs a look. The shared E2e header already holds WaitForDiagnostic, so I am putting two inline helpers there.

StartDaemon returns the raw pointer so callers keep their own waitForStarted or waitForLink checks. EndDaemon takes the pointer by reference, so it can reset the member to nullptr. It must still do nothing harmful when no daemon was started. Behaviour should not change, so the existing tests passing as before is the check.